The helpers that overwrite secrets are reached under several names: a re-export in the native util header, and a separate wipe declared in the FLAC code. I want every caller, including the session-store bridge, to use the framework's helpers directly, so one implementation covers everything.

When `app_session_store` in the core bridge cannot read the page URL, it clears the request's strings before failing. It does this through `wexo_desktop_native::util::wipe_strings`, which is only a using-alias for `framework::wipe_strings`. That alias is why this file pulls in `native/src/util.h`. I'm dropping the aliases from util rather than keeping them for convenience. Two names for the same function make readers wonder whether they differ, and the FLAC code already declared its own `wipe`. So this call becomes `framework::wipe_strings`, and the include becomes `framework/wipe.h`. I believe nothing else here needs util, but the build will confirm that. The native bridge's `WipeOnExit` and the `SecretText`/`SecretBytes` members need the same rename. The FLAC allocator's `deallocate` is `noexcept`, so `framework::wipe` should be `noexcept` too.

While I'm in the framework code, I'll make `wipe_strings` use an explicit pending stack instead of recursion, so a deeply nested request cannot exhaust the call stack. The wipe test leaves the util tests. Its replacement should check three things: the whole string buffer is zeroed up to capacity, strings inside a JSON value become empty while numbers stay, and deep nesting is handled.